On import, the sections for ZQ_DIRECTIONAL_SURVEY and ZQ_PERCENT_LAYER carry only a bare "DELETE" statement unless something at run time has installed a better one. When nothing has, the rows these sections replace stay in the importing database next to their imported copies. Each of these tables should produce its own proper delete statement for the exported well, limited to the rows the section actually replaces.

Today `CExtRecordset::GetDeleteStatement` sends ZQ_DIRECTIONAL_SURVEY and ZQ_PERCENT_LAYER to `GetListedRowsDeleteStatement`. That function calls whatever function pointer `SetListedRowsDeleteStatementBuilder` last installed, and the default returns just "DELETE". The header comment says the hook exists because the record-set layer knows the survey and percent-layer classes and this layer doesn't, so the real rule has to be injected. That is fragile. Until someone installs the builder, imports quietly delete nothing. It is also global state that tests must save and restore.

The cleaner fix is to put the logic where the knowledge already lives. `GetDeleteStatement` is virtual, so I'll override it in `CDirSurveySet` and `CPercentSet` and drop the hook entirely: the default builder, the global, the setter and getter, the branch in the base class, and their header declarations.

The survey override opens its own snapshot with `m_pDatabase` and lists every survey ID for the well into "UWI = 'U' AND ((ID = 'A') OR ...)". It shows any `CDBException` and still keeps the IDs it has already listed. The percent override first checks that the well has layers. If it does, it uses the export filter, or the well filter when that is empty.

Both overrides cover the same edge cases. With no UWI they return an empty string. With nothing to delete they return "WHERE UWI = ''". The test table loses its two "DELETE" rows and the lambda install. The new per-class rules probably need their own tests against a database, covering an empty well, several surveys, and a filter given versus no filter.